Console sessions that are in active use sometimes end without warning, and their token is refused. It happens when several requests arrive at the same moment and store their use time out of order. A session that is being used should never be treated as idle. One that has really sat unused for longer than the idle limit should still end, both on lookup and when new sessions are opened.

Today both TokenOf and the purge in Open compute now - lastUse on uint64_t values and compare the result against kIdleMs. Each request reads clock_.TickCount() before it takes mutex_. So one thread can read 1001, get held up, and take the lock after another thread has already stored 1002. The subtraction then wraps to a huge value, and the session counts as idle. TokenOf erases it and returns nullopt, and an Open running at that moment purges it too. Once the session is no longer ended that way, TokenOf's plain assignment would write the older reading back over the newer one. I could read the clock under the lock, but that only shrinks the window. The clock call would also sit inside the critical section. Instead I'll put the test in one helper that calls a session idle only when now is strictly greater than lastUse and the gap exceeds kIdleMs, and use it in both places. TokenOf will store the larger of the old and new stamps, so lastUse never moves backward.

The test needs a clock that hands out readings in a set order, including some that go backward. It should check that a session survives a stamp one tick older than the stored one, survives an Open purging at that older time, and survives a stamp from before its creation. A reading more than kIdleMs past the newest stored stamp must still end it.